The game always plays its full animations and ignores a player's wish for less motion. It should follow the desktop's reduced-motion preference and let a choice kept in the player's settings override it. The figure-making rig must keep building the board services once they carry this motion input.

The Rig here builds a platform::Services from the clock, sound, random, messages, end, display, launcher, program folder and two data paths, then hands it to the board. Services are gaining a motion request, a platform::MotionRequest, so this aggregate initialisation will no longer be complete without one. The rig needs its own motion object, declared before services so it already exists when the services are built from it.

I make a small local struct derived from MotionRequest that re-exposes setDesktopAsks with a using-declaration. The figure code can then act as the desktop and say whether less motion is asked for, without pulling in a real desktop query. Since this rig renders a figure, it should stay in full motion unless told otherwise, and I leave it at the default. A test should pin down that the board still builds from these services, and that the player setting reading true, false, or anything else gives true, false, or nothing.